The foundation headers used to sit in one flat folder and are being sorted into subfolders by area: log, files, settings, text and xml. This benchmark of inputs that once grew quadratically still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout.

This benchmark file runs inputs at two sizes to expose quadratic growth. It pulls in debuglog, packfile, prefs, settings, stringtable, virtualfiles and xmlnode straight from foundation/, and the legacy prefs test helper from tests/foundation/. Those headers now live in area folders, so each include must point at its new home. I map them as debuglog to log, packfile and virtualfiles to files, prefs and settings to settings, stringtable to text, xmlnode to xml, and legacyprefs to tests/foundation/settings. I update the paths rather than adding a broad include directory that would let the old short names resolve, because explicit paths keep the layout readable and avoid name clashes between folders. The tempfolder support header and the benchmark include stay as they are.

The benchmark bodies need no edits, since only file locations change, not names or namespaces. Still, I should check that the build's include roots and any build lists for these headers and the legacyprefs helper reflect the moves. Other files that include these headers will probably need the same path edits. Building this benchmark target is the real test; its timings should not change.